Numbers in data files must be read with '.' as the decimal point whatever the process locale is. Today only the rival-data number parser does this, through its own private locale helper. Other readers need the same locale-independent parsing, so it should be available as a shared platform routine.

Right now the rival catalogue keeps a file-local NumberLocale() that lazily builds a C locale with newlocale. ParseRivalNumber then calls strtod_l with that locale, or falls back to std::strtod when newlocale fails. Nothing outside that file can reuse this. Other parsers would either copy the pattern or call plain strtod, which under a comma-decimal locale stops at the '.' and truncates values.

I'll move the logic into the platform crt layer as strtod_c, declared next to the other C-runtime shims with a comment giving its contract. It caches the locale in a function-local static and keeps the std::strtod fallback. It also handles a null text by returning 0 and setting *end to null. ParseRivalNumber keeps its own null check and switches to the new call, and the clocale and locale.h includes move out of the rival catalogue. A test should run strtod_c under a comma-decimal locale and check that "1.5" parses fully with end just past the number. It should also check that non-numeric input returns 0 with end left at text.